Every sampled frame, the LSD flow head recomputes its time embedding for each Euler step, although the step times are the same for every frame at a given step count. That is wasted work on a path that runs per frame. The time conditions should be worked out once for the configured step count and reused, with output bit-identical to the plain Euler formula. A different step count must still work. The test should check both cases, and the benchmark should report how much this saves.

Today `lsd_decode` builds the pair of times i/N and (i+1)/N for each step and calls `flow_net.forward`. Inside the flow head, that embeds each time, sums the embeddings and scales by the number of time conditions, every time it runs. The result depends only on i and N, not on the frame or the batch. I plan to split the time-condition calculation out of the MLP so it can run on its own, and add a forward that takes an already computed condition. `FlowLM` keeps one (1, flow_dim) tensor per configured step, and `lsd_decode` takes them as an optional span. I considered caching inside the flow net, but it cannot know the step count. Keeping the precomputed tensors on `FlowLM`, with a fallback, keeps the decoder a pure function and leaves the old signature usable through a default argument.

The edge case is a caller asking for a step count other than the configured one. So I only use the precomputed list when its size equals `steps` exactly. Otherwise each step computes its own times as before. The (1, flow_dim) shape against a batch of 2 probably relies on broadcasting inside the AdaLN run, which is worth confirming. Zero steps still returns x0 untouched.

The test already checks four steps against a hand-written Euler loop. I will make it a loop over N = 4, which takes the precomputed path, and N = 3, which takes the fallback path. Each case resets the rng count, calls `sample_from` with that step count, and compares the latent exactly. The dt and the times are computed as the same float quotients as in the code, so exact equality holds. The benchmark times both paths so the saving can be seen.